Screen readers are now told the reading on the voltmeter and ohmmeter displays, but nothing checks that the window shows the same characters. When a long reading is cut to fit the display, a sighted user and a screen-reader user could be given different numbers. A test should catch any mismatch, at every window size.

The display check in this test file sets each text on a display, settles the window, and asserts through Leading_digits_visible that the leading digits are visible. That does not prove the characters drawn match what is spoken. The session now speaks readings from Shown_on_display, limited to Voltmeter_display_characters or Ohmmeter_display_characters. Display_label is given a cell count and a drawn_text() that returns the characters it will actually draw. So the natural assertion is that drawn_text() on the Display_label equals Shown_on_display of the same text, with the limit picked by which display is under test.

I compare against the shared formatting function rather than hard-coding expected strings, so both sides come from one truncation rule. The catch is a narrow window. Display_label can still drop whole characters when the held text does not fit the area, and then the spoken and drawn text would differ. That is exactly what the test should expose, so it runs across window sizes and reports the width and height on failure. The test needs number_format.h and widgets.h included.